Corner normals on a surface can currently only be taken straight from each facet's own plane, so curved-looking models render faceted. I want corner normals computed as the normalised mean of the neighbouring facet planes. Smoothing should stay inside groups joined across invisible edges, so visible edges stay sharp. It should also work for an explicit list of facets, or per vertex over the whole surface. I also want a way to fill in only the corners that lack a normal on a partially normalled surface. All of these must leave no facet marks behind, and duplicate normals must be merged.

Today the surface can assign each corner the normal of its facet's plane and can negate all normals together with the planes. Nothing averages across neighbours. Every corner of a box gets its face normal, and a model with hidden edges looks as faceted as one without. What I need is a mean of the plane normals (A, B, C) of the facets around a corner's vertex. It has to be restricted by a predicate, so one routine serves three callers: the smoothing-group pass, the explicit-list pass and the per-vertex pass.

For the smoothing groups I flood-fill from each unmarked facet across edges that are not visible. I refuse to cross into a facet whose double-sidedness differs, because averaging a one-sided and a two-sided face would blur a real distinction. GetMark records "already grouped" for the whole pass. GetMark2 records "in the current group" and is what the averaging predicate tests, so I clear it after each group. At the end I clear G3OBJ_MARK across all facets and call RemoveEqualsNormal, so that sharp faces sharing a plane orientation do not multiply normals. I walk the vertex's edges and count both facet sides of each edge. A facet meeting the vertex through two edges is therefore counted twice. On a box every face at a corner is counted equally, so the mean is unaffected, and I normalise anyway. A vertex with no accepted facet leaves its corner untouched rather than writing a zero normal.

The list variant marks the listed facets, averages only over marked ones, writes normals only onto listed facets, and clears the marks again. With a null list it works per vertex, giving one normal shared by all of that vertex's corners. HealNormals should write only into corners that have no normal. A surface with no normals at all stays without normals, because healing is not the same as assigning.

The tests should pin the observable results on the unit box. With all edges visible, every face keeps its plane normal. The normal count collapses to 6 after merging, the surface stays consistent and no facet mark survives. After clearing the visible flag on every edge, the count is 8. Each corner normal has components of ±1/√3, with the sign following whether the vertex coordinate is above 0.5. For the listed case with the top and the x1 side, the top's corners at x above 0.5 become (1/√2, 0, 1/√2) and the others stay (0, 0, 1). An unlisted facet gets no geometry, and the top's mark is cleared afterwards. With null the count is 8 and the surface is consistent.

For healing I test two things. A bare box stays at zero normals with no geometry. A box whose top is given a tilted normal (0, 0.6, 0.8) keeps that normal on every top corner, while the other five faces get their plane normals. That makes 6 normals in total, and the surface stays consistent.

A small helper that checks every corner of a facet against a given triple keeps those assertions readable. I compare with a 1e-12 tolerance. I also need <cmath> in the test file for std::sqrt. The tests belong in a fresh anonymous namespace after the existing plane-normal tests, reusing MakeBox, FacetAt, IsConsistent and NoFacetMarked.